Running the handover report with `-o -` while standard output is a terminal sends the PDF's raw bytes to the screen and garbles it. The command should refuse this with a usage error and tell the user to send the report to a file or a pipe.

Today RunHandoverReport treats an output of "-" as standard output. The only check it makes is to reject pairing that with --json. After that it skips CheckCanSave and goes on to build the ReportData, so the PDF ends up wherever stdout points. When stdout is an interactive terminal, that is only binary noise that can leave the terminal in an odd state. Nobody wants that output.

I'll add a second guard right after the --json one. When toStdout is set and ::isatty(STDOUT_FILENO) is true, it throws CliError with ExitStatus::Usage and a Polish message pointing to a file or pipe. That needs <unistd.h>. Checking before the report is built means no work is wasted. Redirected or piped stdout stays as it is. A test should run with stdout on a pty and expect the usage exit and the message. It should also confirm that a pipe still gets the PDF bytes, and that --json with -o - still fails with the earlier message.